The mail-order code in the invoice namespace still uses the old "T"-prefixed type names, such as TMailMessage, TMailOrder, TPop3Client and TOrderDocument. The wanted outcome is that these types drop the prefix so their names match the rest of the namespace. The tests and the fuzz target should use the new names, and behaviour should not change.

The header declares `struct TMailMessage` (subject, sender, date, body, signature) and `readMailMessage`, which takes a `TMailMessage*` and starts by resetting it to a default value. This test file builds one in the parameterised `Reads` test and in the date test. The rename is purely mechanical. The struct, the function signature, the reset inside `readMailMessage`, the `FetchedMail` member, the import loop and the fuzzer all switch to `MailMessage`. `TMailOrder`, `TPop3Client` and `TOrderDocument` move the same way. I rename outright instead of leaving a typedef for the old name, so the two spellings do not live side by side.

In this file only the two local declarations change. The date assertion, which converts to UTC and expects 09:00, stays exactly as it is. Other T-prefixed names such as `TWiderruf` and `TMandant` stay as they are for now. I still need to grep for any remaining `TMailMessage` uses. The existing tests pinning parse behaviour are enough, since nothing semantic moves.